Several source and test files no longer match the project's automatic formatter. Examples are the sample-person tables, the person window designs, some long caption constants and some test case arrays. Running the formatter over the tree produces unrelated churn, which makes reviews noisy and lets any format check fail. The code should match what the formatter outputs, with no change in behaviour or in any value.

In this file, kSamplePerson2 is a ten-element array of string_views. It is written as a hand-wrapped initializer list that packs several elements onto each line. The formatter instead places a long braced list like this one element per line, aligned after the opening brace. The kPerson1 and kPerson2 aggregate initializers are also wrapped by hand. The formatter breaks them after the gender-dot count and aligns the last two arguments (kMale/kFemale and the sample array) into columns. The companion kSamplePerson1 in the other header has the same shape, so it gets the same treatment.

I am only reflowing whitespace, so every element and its order must stay identical: surname, given name, "44", "9", "28", "12", "1", "3", birthplace 2, "3" for person 2. The same goes for colours, sizes and counts. I will apply the formatter to the whole tree rather than hand-edit each file. That also covers the test case tables, the long Japanese string literals, the designated initializers in the PDF benchmark, and the long kForm1Caption line. No new tests are needed. The existing tests should pass unchanged, and a second formatter run should report nothing.